SEND writes the three parameter pages to the sensor's RAM or EEPROM, but the sensor never answers a page, so today there is no way to tell whether the set actually arrived intact. Users want an optional "verify after send": once every page has gone out, read the set back from the same memory and compare it with what was sent. The status line should then say the frames were verified, or how many words differ and which entry differs first.

SendParameterSet frames `parameter` and sends the pages 0.1 s apart without waiting for answers. It returns Outcome::Answered once all pages are out, and stops early only when aborted. FetchParameterSet exists, but it loads the set into `parameter` and shows it, which would overwrite exactly what I want to compare against. So I need a read-only fetch that loops FetchPage over the pages into a separate buffer, keeping the same 0.1 s gap, and stops at the first page that does not come. FetchPage notes its command in `parameter[core::kCommand]`, so I save that entry and restore it afterwards. That way a look at the sensor leaves the header untouched.

For the verify I wait 0.1 s first, because the sensor stores the last page silently. I read from EEPROM when the target was 2 and from RAM otherwise. I seed the buffer with a copy of `parameter`, so the header entries (sync, command, page), which belong to no page, already match. I still compare only the 45 data words through core::SetWordsOf, core::Compare and core::VerifyText, then put the result on the status line. If the read-back fails, I return its outcome and leave the fetch's time-out text on the status line, never a false verdict.

In CC_BTNSend the read-back runs only when the send returned Answered and a new checkbox is ticked, because after an abort there is nothing to verify. The checkbox also needs right-click help. The core tests should pin the failure text, counting two differing words and naming the lower index (tolLoPix) as the first. They should also pin the success text "Parameter-frames verified!" and the entry name for word 44.